The activation, focus, capture and enable code in the windowing layer writes most of its guard clauses as single-line `if` statements with no braces, such as early returns and one-call bodies. The rest of the project is being moved to a rule that every `if` body is a braced block. These unbraced lines break that rule, stand out in review, and make it easy to add a second statement that silently falls outside the condition. Please bring this file in line with the braced style. Behaviour must stay exactly the same, including every message sent and every return value.

Today the functions here, `ActivateWindow`, `ActivateOther`, `ForgetWindow`, `SetFocus`, `SetActiveWindow`, `SetForegroundWindow`, `SetCapture` and `EnableWindow`, lean on one-line guards. Examples are `if (old == window) return;`, `if (next != nullptr) DisplayActivateWindow(next);` and `if (s.capture == window) ReleaseCapture();`. Other statements in the same functions already use braced blocks, like the `if (window == nullptr) { ... }` branch in `ActivateWindow` and the `if (old != nullptr && old != window) { ... }` in `SetCapture`. So the file mixes two styles. The task is to make it consistent and to stop a later edit from adding a statement it believes is guarded when it is not.

I am doing this across the project, not just here. Helpers such as `Find`, `TopLevelOf`, `IsEnabledTree`, `ReapDestroyed`, the rect utilities, the input resolution code and the DC code all get the same treatment, so this file is one part of a uniform pass. I could add braces only where a body spans lines, or use a rule that allows short single-line guards. Neither removes the ambiguity this is meant to fix, and both keep a judgement call in every review. Always using braces is the rule with no exceptions, so I take it.

The rewrite must not change control flow, so I check the lines where order and side effects matter. In `EnableWindow` the condition `(w = Peek(window)) == nullptr || wasDisabled` assigns inside the test. It must keep that exact shape so `w` is refreshed after `WM_CANCELMODE` before `w->style |= WS_DISABLED`. In `SetFocus`, after `ActivateWindow(top, false)` there is a nested guard, `Peek(window) == nullptr || s.active != top`, which now sits inside the outer braced block. It must stay inside that block, not become a sibling of it. In `ActivateWindow` the two `Peek(window) == nullptr` checks, one before and one after the deactivation messages, both stay in place. The second one matters because a handler of `WM_NCACTIVATE` or `WM_ACTIVATE` can destroy the target. The same goes for `if (s.active != window)` after `SendActivateApp(true)`. No `else` clauses are involved, so dangling-else pairing is not a risk.

The single-line function bodies, `GetActiveWindow` and `GetCapture`, are not `if` statements and stay as they are. The z-order and foreground logic between the guards is left alone.

Beyond the sibling files getting the same brace treatment, and `reinterpret_cast<HWND>(-1)` in `ForWindow` becoming `FromNumber<HWND>(-1)`, nothing else needs to change. No signatures, state fields or message parameters move. Callers are unaffected because every function returns the same value on every path.

No new test is needed for this. The existing activation and focus tests should pass unchanged, since any difference would mean I misplaced a brace. Those tests should cover a window destroyed during its own `WM_ACTIVATE`, `SetFocus` on a window whose top-level parent is minimized, and `EnableWindow(FALSE)` on an already-disabled window. That last case still sends `WM_CANCELMODE` and returns TRUE without sending `WM_ENABLE`. If any of these paths is missing from the tests, it is worth checking that it exists, because those are the places where a misplaced brace would show.